When a WebP picture is decoded, the progress callback is not given a report for the chunk that completes decoding. A separate final completion report is sent afterwards, and a cancel request returned from it is ignored. Every chunk should report progress, and a cancel at the last step should abort the decode.

Right now the loop in DecodePicture feeds slices to WebPIAppend. On VP8_STATUS_OK it sets SPI_SUCCESS and breaks before progress.Report runs, so the slice that finishes decoding is never reported. After the alpha fix-up, an unconditional progress.Report(1, 1) throws away its return value. The host therefore cannot abort at that point, and the decode returns SPI_SUCCESS anyway. I will first break on any status other than OK or SUSPENDED. Then I report progress for every slice, and only after that report treat OK as success. This way the final report is Report(size, size), which means the same as completion, and its abort result goes through the existing SPI_ABORT path. The trailing Report(1, 1) then becomes redundant, so I drop it. Keeping it and checking its result would give the host two completion reports.

One edge case is a file smaller than one slice. It now gets one report with at equal to the size, and no longer gets 1/1. The return after the loop, which probably exits on any result other than SPI_SUCCESS, needs a look to confirm that an abort there skips building the DIB. A test should use a callback that cancels on its last call and expect SPI_ABORT. It should also check that the reported positions end at the total size, with no extra call.